The installer's dialogue has grown. A licence text now appears between the welcome screen and the licence question, and the directory screen first offers a default path and may raise location warnings. The startup tests still expect the old dialogue and feed the old answers. They need to match the current screens so they keep checking the startup options.

Two startup tests rely on the old dialogue. The "-autonext" test expects the welcome text to run straight into the licence question. Now the licence text is displayed in between. I'll build that part from driver::license_text through t::license_display, the way the wizard tests do, rather than pasting the wording. The welcome is still followed by the question, the prompt and the termination.

The "-InstallNewRelease" test types "n\na\n", the target, then "n\n". That no longer reaches the installation. The directory screen first asks whether to use the default, and after the target it may raise location warnings, each needing its own No. I'll use the shared answers_to_install helper, which adds one "n" per warning that texts::location_warnings predicts for the target. Its contract asks for an absolute path without blanks that is not the root and names no file, and dir / "target" probably fits. The test then adds the final "n" for the closing screen. It only compares the run with and without the option, so its output needn't be spelled out here. The input still has to carry both runs to a clean exit, which expect_clean_exit checks.